Several app test files each define their own identical helper for building a draw record from a date and eight numbers. Some also repeat the same code for loading the real 1996–2013 Powerball CSV history. The copies can drift apart and add clutter. Each test should build draws and load the real history through one shared test helper.

This output-form test file has a file-local `record(CivilDate, std::array<std::uint8_t, 8>)` in its anonymous namespace. It sets `TDrawRecord::Date` from `serialFromCivil` and copies in the numbers, and the fixture uses it to write two draws into Powerball.dat. The maintenance, stats, shown-draw and evaluation tests carry the same function. Some of them also repeat a block that reads au-powerball-1996-2013.csv and runs it through `parseDrawCsv`. I'm moving both into a shared test-support header, `support/Draws.h`, which provides `test::draw` and `test::realHistory`. A shared fixture base would be the other option, but the fixtures differ too much for that, so free functions fit better.

Here the change is small. I include the new header, delete the local helper, and call `test::draw` with the same dates and numbers, so the written file and the expected output stay exactly as they were. The shared `draw` must set the date and numbers the same way the old helper did, or existing expectations could shift. I'll also check whether this file still needs headers such as `<array>` once the helper is gone. The existing tests passing unchanged is the check that matters.